When I export a large PNG over an existing file and press Cancel during the long encoding step, cancelling has to really work. The export should stop, no temporary file should be left in the folder, and the file being replaced must keep its old contents. It must not be truncated or half-written, and no message should pop up.

There is already a test, CancelLeavesNoFileAndNoTemporaryFile, for cancelling an export. It probably cancels early, before slow work starts. Encoding a 2000×3000 PNG takes seconds, and that is where a user is most likely to hit Cancel. I need to confirm that the encoder checks for cancellation during that phase. Cancelling must remove the writer's temporary file, and the replace onto the target must never happen. The encoder code still needs a look to confirm the cancel flag reaches it. If it doesn't, that path has to change as well.

The new test writes "old contents" into replaced.png and exports over it. It waits with pump_until until a second file shows up in the folder, which means the temporary file exists and encoding has begun. If editor.export_job has already ended by then, the test fails clearly instead of passing by accident. It then sends GTK_RESPONSE_CANCEL to the progress dialog and waits for the job to end. Finally it checks that the folder holds only replaced.png, that its contents are unchanged, and that shown_messages() is empty.